When an append starts on a table that holds no file lock, and the unlock policy says to release every table of the group first, the engine calls table4unlock on this table as well. That flushes this table's record buffer, so the new record being built is lost. The release should still drop this table's locks but leave its buffer as it is.

Today table4releaseByPolicy(t, includeFileLock) has two cases. Under policy 1 it walks the default group and calls table4unlock on every table, including t. Under policy 2 it drops only t's locks. table4appendStart calls it whenever the table holds no file lock. Under policy 1 the table4unlock on t also flushes t's buffer, which at that moment holds the new record. The header comment on table4releaseLocks already says this Table's record buffer must survive an append. So I want policy 1 to release t the same way, minus the flush. Changing table4unlock itself is wrong, because the plain lock paths rely on its flush.

I add a keepOwnBuffer parameter. When it is set and the group member is t, the function calls index4seamUnlockAll, then table4releaseLocks, then memo4unlockHeader if the table has memos, and it keeps the first error. Other group members still get table4unlock. Only table4appendStart passes true. lockRecord, lockAppend, lockFile and lockAll pass false, so their behaviour stays the same. I update the declaration and its comment in this header, and tidy the include order. A test should show that an append under policy 1 keeps its field values and that t's locks are still released.